When the level is built, the script's trigger chains have to be attached to the placed things that start them. Today, once a thing's record is written, nothing lets later build steps find it again from the thing's id. That makes scripted things impossible to wire up.

BuildThings walks c.level.things.all() with a running index and emits one record per thing into c.result.level.things. The record holds the thing's tag and bytes, but the thing's identity is lost. The upcoming BuildScript step must set each chain's start in the level block, the players and the things. For the things it needs to know which output record belongs to which thing id. Searching the output records would not work, because they carry no id. I could rerun the same iteration in BuildScript, but that would duplicate the slot logic and quietly break if the loop ever skipped or reordered things. So I record the mapping where the record is made: c.thingRecords, a std::map keyed by the int thing id. Its value is result.level.things.size() taken just before the emplace_back, which is exactly the new record's position.

The id comes from c.level.things.IdAt. Because index has already been incremented by the time I read it, I need to check what position IdAt expects and make sure the id matches the thing being written. A test should build a level with several things and check that each id's mapped index points at that thing's record. It should also check that room and story things, which are appended later, do not disturb the mapping.